When a mail program runs `quillmark-cli next` for every outgoing message, users without a profile get the "no profile yet, so this signature comes from the samples…" hint on standard error every single time, which is noise after the first run. The hint should appear only when the sample files first arrive in the signature folder. Users also need per-call control over layout without changing their saved settings: `--dashes` or `--no-dashes` to force the "-- " line on or off for one call, and `--blank-line` to begin with an empty line, for mail programs that put the signature straight after the message text.

Right now `startupState` calls `copyMissingFiles` into the signature folder and ignores what happened, then always writes the hint to `err` before returning the sample-based state. `runNextCommand` only takes the optional profile name, and `printSignature` takes a const `SignatureState`, so the layout comes entirely from stored settings. The nagging happens because nothing tells the first run apart from later ones. `copyMissingFiles` already knows, because it skips files that are present. So I'll have it return how many files it copied and print the hint only when that count is above zero. I considered saving a "hint shown" marker in the settings, but that adds state that can drift. Using the copy count ties the message to the event it describes. If the user deletes the samples, they get copied and announced again, which is reasonable. If only one of header or footer is missing, it still counts as a copy. The "create a profile" error path before that stays as it is.

For the layout options, the parameter list of `runNextCommand` would keep growing, so I'll bundle profile, dashes and blank line into a `NextOptions` struct declared in the header. `dashes` is an optional bool: absent means keep the profile's "Add dashes" value, otherwise it overrides it for this call only. I'll make `printSignature` take the state by value and patch `addDashes` and a new `blankLineFirst` field onto the copy. That way nothing is written back to settings and the stored preference survives. Both the no-profile path and the named-profile path pass through `printSignature`, so both get the overrides.

Other parts have to follow. `SignatureState` gains `blankLineFirst`. The composition code probably needs to emit the leading line end when it is set; I still need to check where the signature text is built so the written file and the printed bytes stay identical. The header's `copyMissingFiles` declaration changes its return type. The CLI parser fills `a.next` and adds the flags, with `--no-dashes` excluding `--dashes`. The header comment for `runNextCommand` should say the hint appears only when samples were copied. Moving `ClockSeededRandom` out of the `next` branch also lets `profile add` write its first signature.

Tests should check that a first run with an empty signature folder prints the hint and a second run prints nothing on `err`. They should check that `--no-dashes` drops the "-- " line while the stored setting stays true, that `--dashes` adds it when the setting is false, and that `--blank-line` output begins with a line end both in stdout and in the written file.